The payment-run collectors ("Sammler") need two things they lack today. A collector is shown to every user, even when the invoice bookings it paid fall in account ranges that the user is not allowed to see in the booking list. The collector should follow the same visibility rule as that list. The overview also needs the collector's payment files (DTAUS and SEPA) that still exist in the company folder, so it can print them again or send them by mail. Without this, users can see payments they should not see, and old files are hard to get at.

At present the collector module can read collectors, remove one, and check whether a chosen collector fits an amount (SammlerWahlPruefen). It has no notion of who may see a collector, and it cannot find the files a collector produced. The new payment-run overview and the main window's resend and print actions need both. They call this module rather than doing the work themselves.

For visibility I reuse the booking list's rule through ListenSicht. If there are no hidden ranges, the collector is visible. If not, I get the invoice bookings paid by the collector from ZahlungslaufSpeicher::sammlerBuchungen and look at their booked rows in ErfassungenSpeicher. Rows the user created (ErstelltVon equals the user's kuerzel) are always visible. For any other row, if Konto or GKonto falls inside a hidden range (bounds inclusive), the collector is hidden. A collector with no linked bookings is hidden, because nothing shows it belongs to the user. Only users with no hidden ranges see such a collector. I check both sides of the booking so a hidden range cannot be reached through the contra account.

For the files I take the DTAUS and SEPA folder/name pairs from SammlerKopf. I skip a pair with an empty name, build the path as company folder + folder + "/" + name, and keep it only if QFileInfo::exists finds it. The header needs the ErfassungenSpeicher include and the declarations. Tests should cover these cases: no hidden ranges; a row in a hidden range on either side; the user's own row being exempt; a collector with no bookings; and file lists where names are empty or files are missing.